Several programs in the project each have their own PreferencesFile, App, MW and Preferences sources, all included by bare file name and all declared at global scope. Headers with the same name in the exercise, statistics and classlist programs can be mistaken for one another, and their symbols can clash. Each program's code should be referenced unambiguously by its directory and kept in its own namespace.

Right now the exercise program's PreferencesFile source includes "PreferencesFile.h", "App.h", "QuimbalModule.h" and the others by bare name. It defines namespace PreferencesFile at global scope. The statistics and classlist programs have their own PreferencesFile.h and App.h, and their own PreferencesFile namespace containing a ReadLines. Which header gets picked then depends on the include path. Once those programs are built or linked together, the same-named definitions can collide.

I will write each include with its directory: exercise/ for this program's own files, core/ for AutoLangModule and SabirBasic, services/ for ShellPreferences. I will also wrap PreferencesFile in namespace exercise instead of renaming the PreferencesFile namespace, so callers inside the program keep their names. The headers, MW, PrefsDlg, Turns and the statistics and classlist counterparts all need the same treatment. The tests need "using namespace exercise" (or statistics or classlist). They should still build, and the round-trip preference tests should still pass unchanged.